The audition tests only check that typing a note emits the audition's "sounded" signal, or they run through silent or offline outputs. Nothing checks that a typed note actually reaches a real sound device, and nothing checks that what reaches it is correct. I want a test that runs the program with the PortAudio backend inside a PipeWire session. It should confirm that the device gets silence before the key is pressed. After the key, the device should get the note, sample for sample as the offline renderer produces it for the same text. Outside such a session, the test should skip cleanly.

The existing audition tests stop at the signal level. `HearNotesWhileTypingIsRemembered` types into channel 1 and counts emissions of `Audition::sounded`, and the real-time tests use the silent clocked output. A break anywhere between the audition and PortAudio would pass all of them. That could be a wrong buffer, a dropped callback, or a note rendered from the wrong text. I want one test that listens at the far end.

My plan relies on the PipeWire harness (tests/pipewire/run.sh). It sets HOME so ALSA's default device is the file plugin in front of PipeWire's null sink, and it exports BLEEPTONE_DEVICE_FILE naming the file that receives every sample played, as mono floats. The null sink keeps real pace, so the file grows like a live device would. If that variable is absent I call GTEST_SKIP with a message pointing at run.sh. The test then costs nothing in an ordinary run.

The test starts the program with `testing::programOptions()` and `options.audio = AudioBackend::PortAudio`. I attach the `sounded` spy and assert that `dialogs.calls` is empty, because an error dialog is how a failed device open would show. I read the file as bytes and memcpy them into a float vector. I don't trust alignment of the byte buffer. I measure growth with `std::filesystem::file_size` using an error_code overload, since the file may not exist yet at first. I pump the event loop with `testing::serveUntil` until at least `kSampleRate / 5` frames have been written, with a 20000 limit. Then I snapshot the samples and require every one to be zero, so nothing sounds before the key.

After `type(1, "c")`, `sounded` must be 1. I build the expected text with `auditionText(channelPrefix(WindowFields(controls()), 1), "c", 0, "c")`. I wait until the file holds a first nonzero sample followed by at least 8191 more. That sample must not come before the end of the pre-key snapshot. The test must not compare sound the device already had before the key. I print the offset so latency is visible in the log, but I assert nothing on it because scheduling varies.

For the reference I use `renderOffline` with that one text and twice 8192 frames, collecting samples into a small local `RenderSink` that ignores events. Aligning both streams on their first nonzero sample removes the leading silence and device latency from the comparison. What remains is a check that the audible content is bit-identical. The offline render must show its onset within the first 8192 frames, otherwise the comparison window would run off the end. I count exact float mismatches over the 8192 samples and expect zero. An exact match is reasonable because both paths run the same engine from the start of the text. Any resampling, gain, or off-by-one in the device path would show up as differences.

The edge cases are a note whose very first sample is zero and the file growing in chunks. Both are handled by searching for the first nonzero value rather than a fixed offset, and by polling until enough has arrived. The new code needs <algorithm>, <cstddef>, <cstdio>, <cstdlib>, <cstring>, <filesystem> and <vector>. Whether `testing::readBytes`, `renderOffline` and the harness script already exist in the shape I assume still needs a look across the project.